Listing the chosen phone's pictures tells a caller nothing about how it went. A failed open, a lost phone, an interrupted listing, and a listing shorter than the phone's own count all look the same as a good one. Scripted use of the session (list a drive again, then fetch, put or delete single files by name) needs to know whether the list it got is complete. It also needs the last known free space of the phone as a plain number, with a clear "unknown" value, so it can judge whether an upload fits.

Today getPics returns void. It bails out silently when no phone can be opened, when the listing was cut short by the phone going away, or when it was interrupted. When a command failed or fewer entries arrived than were counted, it only calls listingIncomplete. The free-space read sits inline. It snapshots phoneErrors_, calls GetFreeSpace on FreeSpaceDrive, emits freeSpaceRead, and stores freeSpace_ as an optional that is empty when the read failed or came back negative.

I want getPics to return true only when the listing is whole: the same condition that now decides listingIncomplete, no new phone errors and listed_ at least count. Every early exit returns false. For the free space, I'll move the read into its own member that takes the item, stores the value and reports whether the read raised no phone error. That way the new single-drive listing path can reuse it rather than copy it. I'll keep the errors snapshot in getPics taken before that read, as now, so a failed free-space read still makes the listing count as not whole.

I'm also switching freeSpace_ from an optional to a plain int64 with -1 for unknown, because a public accessor will hand it out directly. That means forgetPhones must set -1 instead of reset(), and SpaceUsed must test for freeSpace_ >= 0. freeSpaceRead still fires with the raw value even on a failed read, same as now. Tests should pin down four cases: a return of false on a short or erroring listing and true on a full one, -1 after a failed or negative read, and -1 after the phones are forgotten.